The windowless command-line modes (--report, --dashboard, --calendar and --labels) each carry their own copy of the same start-up, error trapping, site opening, closing and exit-status logic. The copies have already drifted: --report counts a run as successful unless something goes wrong, while the others count it as failed unless something is written. Every future mode would add another copy. The start-up and status handling should be shared, so that all these modes open the site, close it and report success or failure the same way, and a run whose site does not open is always a failure.

Right now runReport, runDashboard, runCalendar and runLabels each repeat the same frame. They note how many errors have been shown so far with tavrel::errorsShown(), open an ErrorTrap scope, call runWindowlessSteps on the current directory and close the returned settings recordset. If dbMain is open they do their own work, then close dbMain. At the end they return ExitOk only if their flag is set and no new error has been shown. Only the middle part differs between modes, and in runCalendar the check on the output path still comes before the frame.

The copies have already diverged in one place. runReport starts its flag at true, while the other three start at false. If the site fails to open in report mode and no error is counted, the report is called a success although it did nothing. Probably an error is always shown when the site fails to open, so this may never be seen in practice. Still, the exit status should not depend on that. A run that never reached the site has not done what was asked.

I will write a single helper, onWindowlessSite, that takes the per-mode work as a std::function<bool()>. Inside it, the "done" flag starts false and is set only by calling the work, which happens only when dbMain is open. The status rule becomes: success only when the site opened, the work says it wrote something, and no error was shown along the way. Each mode becomes a lambda that captures `line` by reference and returns its own result.

In report mode I keep the lambda's internal `written` at true for the text path and for the no-rows PDF case. A report with no rows is still not a failure, and the stale PDF is still removed. I considered a template parameter instead of std::function. This is called once per process, so that gains nothing, and std::function keeps the signature easy to read; it needs the <functional> include. I also considered passing the open database into the work, but the bodies already reach it through tavrel::state(), so a plain no-argument callable is enough.

The order of events must stay exactly the same. The work must still run inside the ErrorTrap scope, after the settings recordset is closed and before dbMain is closed. Otherwise errors raised by the work would go to the wrong handler, or the work would run against a closed database. Captures by reference are fine because the lambda never outlives the call. The calendar's early return for an unwritable path stays outside the helper, so it fails without touching the site.

On the test side, the integration test has its own process runner: a Run struct and jobEnvironment(), which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and adjusts ASAN_OPTIONS. It also handles faketime and the time limit. I am moving these into a shared support header (HeadlessRun, runHeadless, HeadlessOptions) so other tests can start the program the same way, and this test's runTavrel becomes a thin wrapper around it. The tests should confirm that each mode still exits with success and writes its file on a normal site. A report with no rows should still succeed, leave an empty text file, and remove an older PDF. A failed write should give a failure status and a message on standard error. A folder whose site does not open should give a failure status in every mode, report mode included.